The service engine records temperature, fan and activity history for the polled enclosures, but a client window has no way to read it over the bus. A GetHistory call on an enclosure currently gets only the default "keeps no history" answer. The engine should answer with the enclosure's recorded samples from a given minute on, so desktop clients can show history without direct access to the engine's store.

The bus interface already has a `history` hook whose default replies NotSupported, and the client side can now call GetHistory with an enclosure path and a starting minute. EngineDayLogs overrides dayLog, mail and upgrade, but not history, so every request falls through to that default. Like upgrade, the work has to run on the engine thread. I post a lambda to `scheduler_` that captures the form, a copy of the call and the moved reply. On that thread I map the call's slot to a recorder key. The slot is a drive number, and the recorder keys devices by index, so I scan `dev.ActiveDevices` for an entry whose drive bits, masked with `kCodeDriveMask`, equal `call.slot`. Only the first two active devices are polled and recorded, so the count is capped at `min(ActiveCount, 2)`.

If there is no recorder, or no index matches, the reply is UnknownObject. Otherwise I read the store from `call.fromMinute`, limited to `kMaxHistorySamples`. The client applies the same limit. Tests should cover four cases: a matching slot returns that device's series, a slot beyond the first two devices is rejected, a missing recorder is rejected, and the sample limit holds.